Saving an INI file builds the whole file content as one string in memory before writing it. Backups also copy from that string. For large files this doubles memory use. The saved content's identity is tracked as two fingerprints, one for each half of a parallel build. Saving should stream the bytes to disk without holding them all. The data file should still be recognised afterwards by a single fingerprint of its bytes.

Today saveLines calls contentToWrite, which fills a std::string `out` with every line plus CR LF, enciphered when encrypt() is set. It also fills a Fingerprint of head and tail hashes, because the content is made in two halves side by side from halvedLines on. That split is also why loadLines has to remember its text as a head plus an empty tail. holdsContent then re-reads the file and divides each piece at the head size to check both hashes. `out` is passed to writeNewFile and again to BackupRotation::run, so the full content lives in memory for the whole save. I want contentToWrite to return PlatformFile::Pieces, handed out one at a time. Each piece is fed into a ContentHash passed by reference, so the fingerprint is a single ContentHash::Value. m_contentPrint, rememberContent and holdsContent then all shrink to one value, and the Fingerprint struct and hashPiece go away. Deciphering on load can still use the two halves. Splitting the fingerprint only ever followed from how the bytes were built, not from anything readers need.

With no string in memory, the backup has to copy from the file just written. It reads that file in pieces, knows the size from print.value().size, and stops writing once a write fails. Tests should pin down several things: a saved file, plain and encrypted, above and below the line threshold, matches its mark in holdsContent; a load followed by holdsContent works; the backup bytes equal the data file.